When a QDialog that has storage attached is closed, its close handler rejects the dialog, and rejecting hides it. The storage then saves twice for that one close, once on the hide and once on the accepted close. Each close of a dialog should save its state exactly once.

Today HandleClose sets InCloseQuery, forwards the close event to the window's own handler through watched->event, and saves whenever the event comes back accepted and the storage is active. QDialog's close handler rejects the dialog, which hides it. A hide already triggers SaveSteps, and the existing test shows that a plain hide saves. So a dialog's close saves once inside the handler and again afterwards. I count completed saves with a SavesDone counter that SaveSteps increments. HandleClose records the count before it forwards the event and saves only if the count has not moved. I prefer this to checking whether the window is still visible, because it asks whether a save happened rather than guessing from visibility. A counter is better than the Saved flag here because Saved may already be true from an earlier save.

A close that the handler vetoes still saves nothing. A handler that accepts the close without hiding the window still gets the normal save. The new test closes a shown QDialog and checks that it ends up hidden and that OnSave fired exactly once. The existing test for saving exactly once per close should keep passing.